A values table given with --values can today only be CSV text. A spreadsheet saved as a workbook is decoded as if it were CSV and fails to read. Users want to hand in a workbook directly and have its rows read as a CSV table's lines are. Faults should name the file. Passing --values-encoding with a workbook should be refused with a clear message, because the option means nothing for one. Separately, when a show run writes its listing to --output-file, that file should count among the run's outputs.

Right now readValues takes the file's bytes and always passes them through job::decodeValuesTable with options.valuesEncoding, then through job::readValuesTable. It catches only job::CsvError and reports it prefixed with options.valuesFile. A workbook is a zip package, so I'll detect it by content with engine::looksLikeZip rather than by file extension. Zip bytes are never valid CSV text, and a renamed file should still work. When the bytes are a zip, I parse them with engine::readSheet and hand the rows to job::readValuesSheet, using the same folder and templates. That keeps the header rules, duplicate checks and relative paths shared with the CSV path. Reading the sheet can raise engine::EngineError, and readValuesSheet raises CsvError that names the row. So I need a second catch that gives the same "file: message" shape. I check for an explicit valuesEncoding before parsing and return an error, since silently ignoring the option would mislead.

In outputsOfRun I'll add options.showFile as "--output-file" whenever it is set. The existing reportFile check also skips "-", but the new one tests only for an empty name. That list is probably used to keep outputs from clobbering inputs, so the show listing belongs in it. Tests should pin down several cases: a zip given as the values file is read as a sheet, an encoding given with a workbook is refused, and sheet faults come back prefixed with the file name.